Opening the Git diff viewer on a very large patch makes the user wait until the whole patch has been read and parsed, and only then does the sheet appear. On big task diffs this feels frozen. The sheet should open at once on the start of the patch and show the first file's first rows straight away. The header totals and the file list should keep their places and fill in once the rest arrives. The rows already on screen, including how far the user has scrolled, should stay put. Small patches should behave exactly as they do now.

Today every way into GitDiffView takes the full diff text, and one constructor takes it with an already parsed ParsedGitDiff. It selects the first file and builds the sheet. build() either puts up the empty state or makes the sidebar with a GitDiffFileList, and showSelectedFile() hands the selected file to the rows view. openInSteps() hides the file list and the pane body, keeping their space, until the first frame is painted, and showContent() then reveals them. isComplete() only means that this pending step is over. Nothing here can show anything before the whole patch is parsed, so a large patch holds up the sheet.

I want another constructor that takes a ParsedGitDiff::Start, which holds the first file's leading section, and keeps it in m_start. The setup both constructors share moves into one setUp(). When the rest arrives, setDiff() takes the text and the parsed patch, releases the start and picks the first file. It builds the file list into the sidebar, which I now keep as a member, and calls showSelectedFile() again. I update the same sheet in place rather than closing it and opening a new one. Replacing it would flash, lose the scroll position, and throw away the layout that was already computed. hasDiff() reports whether the whole patch is in. isComplete() has to require it too, so that callers and tests don't treat the start as the finished view.

While the sheet is on its start, the "files changed" label and the two total pills have no true values. I hide them with retain-size-when-hidden so the header does not move when they appear. The file list does not exist yet, so openInSteps() and showContent() must skip a null m_fileList. If setDiff() runs before the first frame, the new list has to stay hidden with its space kept, and showContent() reveals it along with the rows. If the whole patch turns out to have no files, I clear the rows with an empty set so the rows view finishes instead of waiting forever. A second call to setDiff() does nothing. In the start state, showSelectedFile() uses the start section and asks the rows view to show only the leading rows. I still need to check that the rows view can then continue with showFile() for the same file without resetting the scroll position.

The reading side wants to pause briefly so the sheet can paint its first rows before parsing competes with it. For that, the view needs whenRowsShown(). showContent() queues the callback. The paint that show() asked for is handled before events posted after it, so the queued call runs roughly after the rows are on screen. The destructor must also fire a pending callback. Otherwise a worker waiting on it would only give up on its timeout, and the callback would probably be left dangling. The destructor also releases m_start on the diff thread, like the other large members.

The header labels and pills become members so that setDiff() can rewrite and show them. The constants for how many lines the start holds and how long the rest waits belong with the view.

Tests should cover three things. They should open on a start and check that rows show, that the list is absent and the totals are hidden, and that the rows match the first rows of the full result. They should call setDiff() after the first frame and check that the scroll value survives, then again before the first frame. They should also cover a short first file, and deleting the view must still fire whenRowsShown().